In the safe browser, items whose parent folder is not a folder of the safe get lost. A manifest can name a missing parent, a cycle of two folders, or a file as the parent. Those items never show at the top level, so they cannot be seen or reached. Deleting the folder being viewed, or a folder above it, can leave the view standing in a folder that no longer exists, where new items could be added under nothing. Orphaned items should appear at the top level. After a delete, the view should move to the nearest surviving folder above, or to the top level.

Today childrenOf builds its index from allItems by putting every item that has a rootFolderId under that parent. Only items with no parent go to the root list. Any item whose parent is absent, is a file, or belongs to a cycle lands in a byParent bucket that nothing ever opens. Name checks in isNameAvailable ask for the siblings of the item's raw parent, so for an orphan they compare against the wrong set. removeFolder doesn't say where the view goes when the shown folder disappears.

I will keep a set of the safe's folder ids in ChildIndex and file an item under its parent only when the parent is in that set. Everything else goes to root. I will pull the lazy build into an index() accessor. levelOf then maps a parent to the folder the item actually shows in, and callers such as isNameAvailable use childrenOf(levelOf(...)) so siblings match what the user sees. A cycle of two folders needs care: each folder's parent is a real folder, so both stay out of root and are not shown, which the tests expect. For deletes, folderStaying walks up from the shown folder and skips every id in the deleted set. If nothing survives it returns none, meaning the top level. A growFolders helper will lay out the tree and, when needed, the top level.

Tests should pin down several cases: a folder with a missing parent shows at the top and opens to its content, a file with a missing folder or a file parent shows at the top, and the mutual cycle shows nothing. Opening the top level and an empty search must agree with the initial view. After a delete, the view must stand in the nearest surviving ancestor, stay put when an unrelated folder goes, and leave no manifest entry whose parent is gone.